The vaporizer step can give the end state's sensitivity to the starting state and to the operating inputs, but not to the model's property data. Parameter estimation and uncertainty studies need the sensitivity to those data too. Users want to pass an optional parameter selection as a further input to vaporizer_step. With it, the step should also return the sensitivity of the end state to the selected properties, one column per selected parameter.

Today StepRequest asks for end outputs, the state sensitivity and the input sensitivity. StepEnd holds an 8x8 state sensitivity and an 8x20 input sensitivity, both column-major. The parameter sensitivity is a forward sensitivity like the input one. So rather than add a second integration path, I put the selected parameters' columns right after the inputs' columns in one buffer. That buffer becomes state_count times (input_count plus max_parameters). StepEnd gains a parameter_count saying how many parameter columns are filled. StepRequest gains a pointer to the ParameterSelection, with nullptr meaning no selection. The module also needs an InputName for the parameters as input 28, so its checks can report errors.

The tricky case is a selection given without the input sensitivity being asked for. The Jacobian callback should probably still compute the input columns whenever either one is wanted. That keeps the parameter columns at offset state_count*input_count. The output lookup can then return the parameter block at that fixed offset with count state_count*parameter_count.

Tests should check these cases:
- The parameter block matches finite differences of the step in each selected property.
- Output 9 is refused when no selection is passed.
- An empty or None selection behaves as before.
- The input block is the same with and without a selection.